The stereo path of the tape response EQ is slower than it needs to be. For two channels it runs each band's filter over the whole block in turn, so a block passes through memory once per band. Each pass is a chain of sample-to-sample dependencies that the CPU cannot overlap. With several bands active this adds up on every block. I want the stereo cascade to cost less per sample. The output must match what running the bands one after another produces today, and states, denormal handling and parameter smoothing must behave as before.

At the moment, when `TapeResponseEQ::process` sees two channels, it loops over its bands. For each band it calls `SaturatingMultiModeFilter::processPair` with that band's left and right filters on channel 0. `processPair` already pairs the two channels so their recursions can overlap. But each call walks the entire block before the next band starts. So the work is `numBands` full passes. Within each pass the throughput is bounded by the latency of one biquad-like state update, and nothing runs alongside it.

The dependency that matters is within a stage from one sample to the next. Between stages the dependency is only on the current sample. If I advance all stages together, sample by sample, the independent per-stage updates for neighbouring samples can be in flight at once. Each sample's value is loaded and stored once instead of once per band. Vectorising across samples is not an option because of the recursion. Vectorising across the two channels is natural, though, and the first two lanes of an SSE register map directly onto left and right. So I plan a static `processCascadePair` that takes arrays of stage pointers for each side. It keeps every stage's coefficients, mix weights and two states in `__m128` locals, and runs the stage loop inside the sample loop. Each lane has to do the same operations, in the same order, as `processPair`, so the results agree. The filters' arrays can be handed over with `getRawDataPointer()`.

I can only use this fast path when the per-sample work is fixed for the whole block. That is not the case if any stage's mix on channel 0 is still smoothing, or if any stage has `saturate` set. In those cases, and also when there are more stages than the fixed limit of 8, I fall back to calling `processPair` stage by stage. That is exactly today's behaviour. The cap lets me use fixed-size stack arrays instead of allocating on the audio thread. In the steady case I read the mix weights with `getTargetValue()`, which equals the current value because no smoothing is running.

On state handling, I load `s1[0]` and `s2[0]` from each filter at the start and write them back at the end. Before writing them back I pass each through `juce::dsp::util::snapToZero`, so decaying states stay out of the denormal range. If `numSamples` is zero the sample loop does nothing, and the states come back unchanged apart from that snap. The unused lanes 2 and 3 carry zeros and are discarded. The SSE intrinsics need `<xmmintrin.h>`, and non-x86 build targets probably still need a look.

Besides the implementation, the header gets the declaration, with a comment saying it matches running `processPair` stage after stage. The stereo branch of `TapeResponseEQ::process` replaces its band loop with a single call. The mono path stays as it is.

A test should run a multi-band cascade twice on the same random stereo input: once through `processPair` in a loop, once through the new function. Both outputs and the stored `s1`/`s2` of every stage should match, ideally exactly, or within a tiny tolerance if the compiler contracts operations differently. It should also cover the fallback paths (a mix that is smoothing, saturation on, more than 8 stages), a zero-length block, and continuity across several consecutive blocks.